After a deletion run has been committed on the server, the junk filter writes a record of the run and learns from it. If the record cannot be written, for example because another program holds the profile's junk database or the disk is full, the user can be left with no trace of which messages were deleted. The box should list the messages the server deleted and give the reason. A busy or full database must not be set aside as damaged. Separately, "Not Junk" in Deleted Messages, after the database file has been deleted, should say plainly that the database is gone.

I am covering two failure paths that the session tests do not reach yet. The first is a committed run whose record cannot be saved. The second is "Not Junk" on an entry whose database file disappeared while the profile was open. Both matter because the server-side deletion cannot be undone. If the local record is lost without a word, the user has no way to learn what went.

The record of a committed run is meant to be written first and on its own, before any learning. When that write fails, the box after "2 Email(s) Deleted" should say that Deleted Messages will not list the run. It should then name each deleted message as sender and subject, and follow with the two save failures: the record, then what the run taught. Each failure is followed by the underlying problem text, and the box ends with "Sessions and deletions go on as usual." I pin the whole text as CRLF-joined lines so both the order and the wording hold.

I want two obstacles from one data-driven test. One is a database held for writing by another process, which reports "database is locked". The other is a full disk, which reports "disk I/O error". For the full disk, timing matters. The database is already open before the confirm, so the size limit has to start only after the user answers Ok. Otherwise the earlier steps of the session would fail first. I arm the limit from the confirm prompt's callback and release it right after the click. The held database is released only after the prompts are verified.

The test also has to check that neither obstacle is taken for damage. A locked or full database must not be renamed aside, so no "*.corrupt-*" file may exist in the database's folder afterwards. This matches the learning tests that keep busy locks apart from damage, and the watch check that never sets a database aside. Probably the code that maps SQLite errors to a problem kind needs a look, so that "database is locked" comes back as busy and not damaged.

For the vanished file, the profile's junk object currently keeps its opened database once it has tried. If the file is deleted under it, writes would go nowhere. I am making it notice that the file is gone and open again, as for a new profile. The Deleted Messages window then has to report this instead of acting silently. The test runs a one-message deletion and opens File › Deleted Messages. Inside the modal it checks that the single entry is listed, removes the database file, selects the entry and clicks Not Junk. It expects a Critical box titled "Deleted Messages". The box says what was learned could not be changed, that the profile's database is gone, and gives the file's path as deleted or replaced, "and with it the record of this message."

Besides the tests, the deletion path needs to gather the deleted messages' senders and subjects before attempting the write, so they can still be shown when the write fails. The Deleted Messages window needs a way to detect that its database file is gone. Where a held database turns out busy, retrying when the user asks again seems right. ProfileJunk can then clear its one-try state and tell the user again.